Every search node works out its full threat picture during set-up, even when nothing at that node ever reads it. That is wasted time on a hot path. Threats should be computed only when some part of the node actually needs them, with search results unchanged.

Right now node_set_up always calls find_threats and stores the result in ml.threats_done. null_move_wanted has its own guarded copy of the same call, which recomputes when threats_done is 0. I want that guarded call in one place, the threats header, as a small inline helper that works from pos.ply, pos.stm and pos.btbat. Then node_set_up, the null-move test, the frontier pruning rules and the fork extension can all ask for the picture when they need it. This is sound because everything find_threats reads (the board, btbat[ply], bindbrd[ply] and the parent's node kind) stays as the set-up left it while the node runs. So a late call gives the same answer as an early one.

node_set_up gets a threats_later flag and calls the helper only when the flag is false. Callers still need checking. The extension needs threats at every node up to FORK_LAST_PLY and at every PV node. pruned_by_mode must call the helper before frontier_keeps for a second-phase good capture, a killer or a quiet move. The caveat is that threats_done == 0 has to mean "not yet worked out", so find_threats must never return 0 for a real result. A test should check that node counts and best moves match the eager behaviour at fixed depth.